The tests that drive the probe executable get its location only from a build-time constant. That ties them to the build tree and the path chosen at configure time. I want every probe-driven test, including the theme round-trip test here, to find the probe one common way, so the location can be settled in one place and the tests still run when the probe sits somewhere else.

Right now ProbeRoundTripKeepsTheColourSet passes the SCRIVORA_PROBE_PATH macro straight to QProcess::start three times. That covers the first theme round trip, the byte-for-byte second pass and the rejection of comments.c. Here the macro is used without QStringLiteral, so it relies on the implicit conversion from a C string. Other test files wrap it in QStringLiteral, and one feeds it as an argument to an unshare shell script. The probe location is therefore baked into every test file. Changing how it is found, for example allowing an override at run time, would mean touching each call site.

I'll send all of these through a single ProbePath() helper that returns a QString. It probably belongs in the shared test support header next to FixturePath. This file likely gets it already, but the edit-script test file needs to include TestSupport.h. Every call site, including the unshare argument list and RunProbe, switches to the helper. No test logic, argument lists or timeouts change. What the helper does first needs checking: it should still default to the build-time path, so current runs behave the same. The existing tests then pin that this still holds. The probe must still start, exit 0 on a good theme, produce an identical second write and fail on a non-theme file.